The level select shows only the 72 levels. It gives no way into the endless mode's random and daily puzzles, and it never shows the world's best that the online score screen fetched. The wanted result is that the level select also offers the endless mode's entries and can play them. When a world's best is known for the selected level, it should appear on a line of its own under the player's best and par, above the captions. This should work without a connection. A level with no world's best should look exactly as it does today.

Today enter() clamps the practice level to the last level and adds a hit rect for each cell and for the two captions. draw() computes the details line's y from the grid's bottom plus a small art-set offset and passes it to drawDetails(int32_t). PLAY is grey only when the selected level has been reached. The cell size is hard-coded per art set. To add the endless entries, I give the screen a PuzzleEntries member. Its layOut places the entries under the grid and returns where the details begin, and I keep that value in detailsY_. drawDetails then loses its argument. I chose this over keeping the inline offset because the entries push the details down, and the entries know their own height.

selected_ can now go past the levels, up to PuzzleEntries::kDaily. Anything that indexes records by selected_ has to be guarded with isEntry: PLAY counts as playable for an entry, and drawDetails prints the entry's own details. For the world's best, a WorldBests member loads "worldbests.dat" in enter(), so a missing file simply means nothing extra is drawn. play() and moveSelection still need a look for the entries. A test should draw levels 2 and 3 with and without the file, at 176×220 and 240×320. It should check that the only difference is within a single line above the captions, and that level 3, which has no best, is pixel-identical.